A conversion run reads and writes stored BICs, IBANs and creditor identifiers from a settings file, but the run does not say which file. The lookups decide that on their own, so a run cannot be pointed at another settings file, and it is hard to check that lookups and stores use the same file. The settings file the run uses should be set when the run starts and then used for every stored-value lookup and store.

Today CConversionRun::Bic calls GetBic with the bank code, account, an optional progress and the interaction. CConversionRun::Iban calls GetIban with the bank code, account, bic and true. In BuildDebitLogicalFile, ReadStoredCreditorId takes only the party key and StoreCreditorId takes only the party key and the creditor identifier. None of these calls names a settings file, so each helper probably finds "Orbelin.INI" on its own. That location is hidden from the caller and tied to one place, which is the coupling I want to remove.

I want to add a settingsFilePath member to ConversionOptions, commented as the file for stored BICs, IBANs and creditor identifiers. The command-line path fills it from RunSettingsFilePath(). The run then passes options_.settingsFilePath into GetBic, GetIban, ReadStoredCreditorId and StoreCreditorId. Passing it through the options object the run already has, and not keeping a global or letting each helper look it up, fits the existing pattern: outputFolder already flows the same way. The combined GetIbanBic header becomes the separate GetBic.h and GetIban.h. Both helpers get the new parameter, and I still need to update their callers elsewhere.

The main-window path that builds ConversionOptions must also set the path. Otherwise it stays an empty string, and I need to check what the helpers do with an empty path. The creditorIdCache_ is keyed only by party key, which is fine because one run uses one file. A test should run a conversion with a temporary settings path. It should confirm that a creditor identifier entered during the run is stored to that file, and that a later run with the same path reads it back as the stored value.